The whole-jump view tests check a frame loop of their own, copied by hand from the app's loop and left without the wait and the flip. The copy has already drifted from the real loop: it plays no landing or crash sound, and it wraps the frame counter on a different condition. A passing test therefore says little about what the game actually does each frame. The tests should run the same per-frame game work as the app. Sound requests in the tests should also read as named sounds and play modes, not bare numbers.

Right now the app's `RunFrame` holds the frame inline. It restarts the jump when `restartRequested` is set and records `frameStartTick`. It runs `UpdatePlayer` once `frameCounter` is past 81, then the aircraft, scene, divers, contacts and status. Then comes the wait and `Flip`. After that it counts the frame, wrapping to 200 at or beyond 30000. It handles a landing by keeping the best counts and playing clip 4, and a crash by playing clip 2; either one requests a restart. The test's `RunFrame` repeats all of this by hand. It wraps only when the counter equals 30000 and plays neither sound. That duplication is the cause: every edit to the loop has to be made twice, and the copy already differs.

Rather than fix the copy, I want the sim to own the restart at the start and the end-of-frame bookkeeping with its sounds, with the update-and-draw middle in `app/frame.h`. The app then keeps only its timing, message pumping and flip between them. The test calls the same three steps and reads landed and crashed from the player's altitude and `crashed`. `SetUpJump` moves out of the app's anonymous namespace into the sim so the restart and the setup tests share it. The bare clip numbers give way to named sound constants, with the clip count as a constant too.

The app must still take `frameStartTick` after the restart and before the update, and still flip before the end step. Tests that build a jump only as a backdrop probably want a quiet setup so the music request does not crowd their sound expectations. The whole-jump test should pin down exactly which sound requests a fall to the ground records, now that the real end-of-frame code runs.